Indexing or searching the help folder reads every page in full, however large. A single 200 MB page costs about 0.85 GB of memory to index or search. Pages whose file names are not valid UTF-8 cannot be opened by the name the folder walk hands back, so they silently drop out of the index. Pages over a size cap should be left out without being read and should score nothing in searches. Every page left out, for size or for an unusable name, should be listed by name so the user knows which pages are missing from help.

Today FillPageIndex walks the help folder and reads each page whole to pull out its title and words, and ScorePage does the same when ranking a page against search terms. Nothing checks a page's size first. A huge page is read and held in memory in full, twice over if it is both indexed and searched. A page whose on-disk name is not UTF-8 fails quietly: the QString the walk returns does not map back to the real bytes, the open fails, and the page is skipped with no trace.

I want to decide from the file's size alone, before opening it. Reading only a prefix up to a limit would still cost real reads and would index a truncated page as if it were complete. Refusing on size means the huge page contributes nothing and reads nothing. ScorePage needs the same check so a search cannot pull the page in either, and it should return 0 for such a page. For reporting, FillPageIndex takes an optional list that it fills with the names of pages it left out, and a separate helper turns that list into a message naming them. Pages that fail to open because of their names go into the same list, so the user hears about both cases in one place. The callers that build the index probably need to pass the list and show the message, and that still needs a look.

On edge cases, the oversized test page is a sparse file made with resize, so it needs no disk space but still reports 200 MB. The non-UTF-8 page has to be created through open and write on raw bytes, because Qt cannot express the name. The temporary folder cannot delete that file either, so the test unlinks it itself. The name reported for that page will not match its bytes exactly, so the test should only check that it starts with "caf" and ends with ".html".

The tests should pin down several things. The bytes read during indexing and scoring stay under 1 MB, measured with the process-usage helper. The index holds only the "start" row. The left-out list is exactly "huge.html", and the message contains that name. For the badly named page, the index has one row and the list has one entry with the expected ends.